RunStep and RunGo each carry their own copy of the logic that waits for a launched program to start and then to stop. That includes the failure paths that release host access and end the run. The two copies should become one shared routine, so later fixes only need to be made in one place.

Today both RunStep and RunGo follow a successful launch with the same steps. They call WaitForRunStart. If that does not return 1, they clear m_waiting, release the guard with SetHeld(0), call EndRun(kNotAvailable) and return kNotAvailable. Otherwise they call BeginWaiting, release the guard, call RefreshCommandUi, then WaitForStop. If WaitForStop does not return 1, they clear m_waiting, call EndRun and return kNotAvailable. The two copies are identical, but nothing keeps them that way. I'll move this into one private member, declared in the class header next to BeginWaiting, that takes the CHostAccessGuard by reference and returns a bool. Each caller keeps returning kNotAvailable itself. The header needs the include for host_access_guard.h.

I'm not returning an HRESULT from the helper, because the callers continue differently after success. RunStep re-takes the guard with SetHeld(1), while RunGo clears m_waiting. A plain bool keeps those tails where they are. The order of operations must stay exactly as it is. In particular, the first failure path releases the guard before EndRun, and the second doesn't touch it because it was already released. Tests should cover both failure points in both callers: the return value, the guard state, and that EndRun is called exactly once.